When a sub-domain given by grid indices reaches past the domain, the map's status text reports the overhang in degrees of longitude and latitude. It should report it in grid cells instead, which are the units that sub-domain is set in. That way users can see directly how many cells to trim.

Right now `DomainMap::statusText` always calls `SubdomainFit::outsideText` with `shape->box` and the selected domain's `grid.box()`, whatever kind the sub-domain is. For an index sub-domain that gives a message in degrees, which doesn't match how the user defines it. I'm adding an overload of `outsideText` that takes an `IndexRange` and a `DomainGrid` and reports the cells beyond the last and first J and I on each side. I'm keeping the existing geographic overload for boxes. In `statusText` I pick the sub-domain being shown: while `m_drag` is `Drag::Draw` that is `dragged()`, otherwise `m_scene.subdomain`. If its kind is `Indices`, I build the range from its corners `a` and `b`.

The corners can be given in either order, so I take min and max on x for I and on y for J before converting them to int. The overload is still gated on `shape->outside`, so it only runs when the shape reaches outside. It can still return empty text, though, since that is the documented result when the range lies on the grid, and how the caller handles that probably needs a look. A test should check an index range drawn with reversed corners. It should also check the singular "1 cell" wording and that several sides are joined with commas.